The record-file layer talks to SQLite through one connection per process. That connection does every read and every write. While a change is open, a plain read goes through the same connection that holds the change's locks, so reads and writes are bound to each other in the lock story. A change that writes several directories is also a poor fit for a single shared path.

I want reads and writes of a table to go through separate connections. A read should never hold a lock that a change has to wait for. Where an open change of this process has locked a directory, reads of it must still see that change's own uncommitted rows. Writes must always go through the connection that owns the change.

Today the holder keeps one array of fixed statements, one per Stmt kind, and a per-index table of ten indexes by kPerIndex. Each is prepared lazily through dir->Statement(sql, err) against the single connection. With a second connection, a statement prepared on one cannot be run on the other. So the caches need a connection dimension: fixed[2][kFixed] and perIndex[2][10][kPerIndex], where slot 0 is the reading connection and slot 1 the writing one. Statement then has to accept which connection to prepare on. That probably means a new bool parameter on tDirDb::Statement, which I still need to add and check.

The choice of slot depends on two things. Insert, update, delete, lock-set and unlock always go to the writer, and a small Writes helper says which kinds those are. Everything else follows the engine's answer on whether reads of this directory currently go through the writer. That is the case when an open change of ours has locked it, since the reader cannot see those rows, and a reader lock would then block us. I keep both cached copies rather than re-preparing on each switch, because the answer flips as changes begin and end.

The sMemo slot and the memoSql string look unused here, so I drop them. The ad-hoc statements in OpenTable and CreateOrOpen must pass ViaWriter too. Write steps need to take the directory's write lock first via PrepareWrite, and CreateTable and DeleteFile need the same. Teardown must finalize both halves of each array.

Tests should cover three cases. A read inside a change sees rows that change appended. A read outside any change does not block another process's writer. A change spanning two directories commits or rolls back as a whole.